On a touchscreen the player is hard to use. A tap arrives only as a plain left click, so there is no way to give the right button, turn the wheel or open the right-click menu, and a reader on a tablet gets stuck at any point that needs them. I want touch to cover those inputs: a tap acts as a click, a held press acts as the right button with visible feedback while it fills, a two-finger tap opens the menu whatever the right button is set to do, and an upward swipe acts like one wheel step. A mouse or touchpad must keep working exactly as it does now.

Right now ScreenWidget only overrides the mouse and wheel handlers. mousePressEvent and mouseReleaseEvent map Qt's left and right buttons through gameButton and emit mousePressed and mouseReleased at the scene point from toSceneClamped. mouseMoveEvent emits mouseMoved. Touch is never handled as touch. The widget does not accept touch events, so Qt turns a finger into a synthesized left mouse press. That is why a touchscreen reader can click and nothing more: no right button, no wheel, no menu.

I want the gesture recognition out of the widget, in a small TouchGestures object that gets the raw QTouchEvents and emits tapped, longPressed, twoFingerTapped and swipedUp. It also keeps the state of the long-press ring: whether it shows, where, and how full it is. That keeps timing and thresholds testable without painting anything. The widget only translates. A long press becomes a right click, a two-finger tap becomes a new menuAsked signal, and a swipe up becomes wheelTurned(+1). A tap is a left click on the picture. Outside pictureRect, on the black bars, it is a right click, because the bars hold no story and give a reader with no mouse a quick way to the right button. I considered feeding the gestures back in as synthetic QMouseEvents, but emitting the game signals directly is simpler and cannot loop back into the handlers. Because the game probably relies on the pointer position, touchClick emits mouseMoved first, then press and release at the same clamped scene point.

The widget needs WA_AcceptTouchEvents and an event() override. It sends TouchBegin, TouchUpdate, TouchEnd and TouchCancel to the gestures and accepts them, since an unaccepted TouchBegin stops the later updates from arriving. Everything else still goes to QWidget::event. The window system may still synthesize mouse events from the same touch, and those would double every tap. So each mouse handler first checks the event's pointingDevice and ignores it when its type is TouchScreen. A touchpad reports a different device type and is unaffected, and a real mouse keeps the current path unchanged.

The ring is painted after paintPicture in the same paintEvent with its own QPainter. It is an antialiased dark circle with a white arc that starts at the top and sweeps clockwise in proportion to ringProgress. ringChanged calls update(), so the arc grows while the finger stays down. Because the widget is WA_OpaquePaintEvent and paintPicture fills every pixel, the next repaint also wipes out the old ring, so no extra clearing is needed.

Elsewhere, MainWindow connects menuAsked to the pad's Start button, which opens the menu whatever the right button is set to do. In the same pass I am giving the widget a hold on pictures: showPicture returns early while held_ is set. The fast skip loop sets the hold around each slice and presents the whole window once after it, instead of copying the picture at every glyph it draws. That lives in the header as holdPictures. The main window has to release it even when the slice throws, and I still need to check that path.

Tests should fix the gesture classification in TouchGestures: a short tap, a press held long enough for the right button, two fingers, and an upward swipe, along with the ring's progress and visibility. At the widget level, a tap inside the picture gives a left press and release with a move before them, and a tap on the bars gives a right one. A mouse event flagged as coming from a touchscreen produces no signal. While pictures are held, showPicture leaves the shown image untouched.